On fast paths and busy machines the available-bandwidth measurement often gives nothing useful, or an answer that looks firmer than it is. The fixed 800-byte stream packets can be too small for the sender to keep pace at high capacities. A single sender stall throws away a whole stream. The search creeps along in fixed steps. When a budget cuts the search short, the reported range is partly made up. I want the measurement to hold up on fast links and loaded hosts. When only one side of the answer is known, it should say so plainly instead of reporting an estimate.

Today every stream uses `o_.packet_bytes`, which defaults to 800. Without a time scale a stream has `stream_packets` packets (default 50). At gigabit capacities, 800-byte packets have to leave only a few microseconds apart, which the sender can rarely hold. In `stream`, any single inter-departure that runs more than `max(20, gapUs/2)` µs late sets `isVoid` for the whole stream. So on a fast link or a busy host most streams are void. Worse, when every stream at a rate is void, `vote` breaks out with `rising == flat == 0` and returns `Grey`. `search` then treats that as "the answer is about here" and narrows the bracket around it. That is a wrong answer made from no evidence.

I'll choose the packet size from the measured capacity when `packet_bytes` is 0, which becomes the new default. The size is `capacity * 50 µs / 8e6`, clamped to 400–1500 bytes, so below the 1500-byte clamp packets at the capacity leave at least 50 µs apart. Stream length without a time scale becomes a byte count, `stream_bytes` (default 40000). The packet count then follows from the chosen size and is clamped between 20 and 4096. `valid_options` must accept `packet_bytes == 0` and bound `stream_bytes` by `64 * kMinPackets` and `1500 * kMaxStreamPackets`. The header comment on `timescale_s` still speaks of `stream_packets` and needs a look, as do any callers that set that field. I'll also shorten the capacity train from 24 to 16 packets.

I won't keep voiding a stream at the first late gap. I'll cut it at every stall, which now means a gap more than `max(50, 2*gapUs)` late. Then I judge the longest part that left on schedule. Sent rate, out rate, losses and the delay trend all come from that part only. The stream is void only when that part is shorter than `max(kMinPackets, 3/5 of packets)`. Dropping the whole stream is the simpler path, but it wastes the budget exactly where the host is loaded. A short stall at the edge of a stream does not spoil the trend in the rest. In `vote`, if no stream at all could be judged, I stop with a message about the busy sender instead of returning `Grey`.

The search changes in a few ways. The sender tends to fall a little below the asked rate, so each vote records the median achieved rate, and the bracket uses that. A genuine grey vote now ends the round as complete. Steps start at 0.12 and double with each move, so a bad guess is bracketed quickly. Later rounds start from the last range with a step equal to the resolution. The guess stream gets up to `kRetries` more tries if void. If it rises, its sent rate enters the first round as a known "above". Hitting the floor with an above vote now also marks the round complete.

The budget case needs honesty. Today a missing side is filled in with `floor/(1+step)` or the capacity. Now a round keeps 0 where no rate was voted on that side, matching the new header comment. `combine` counts only complete rounds, or else cut-short rounds with both ends known, and returns false if there are none. Then `run` appends "less than X Mbit/s free" or "more than X Mbit/s free" to the existing reason and returns `AVL_NO_ESTIMATE`.

Tests should pin down several things: the packet-size clamp at low and high capacities, and the packet count from `stream_bytes`. Stall handling should keep the longest on-schedule part and void only when it is under the threshold. All-void votes must stop rather than narrow the range. A budget cut before bracketing should give no estimate with the correct side in the reason. Option validation should cover `packet_bytes` of 0 and the `stream_bytes` bounds.